Vokamia makes no backups of the vocabulary database today. Large imports and moves of whole compartments can change thousands of cards with no way back. Automatic copies of the cards should be made, and the learner should be able to restore them. A backup still running when the program closes has to finish, so it does not leave a half-written file behind.

In main the program enters the data folder, installs the WindowTable, shows frmMain and runs the event loop. After that it leaves without the libraries' exit code. Nothing there knows about backups. Elsewhere a backup service is coming, and a Safeguard that copies the cards at start-up and before bulk changes. Because frmMain::startUp now starts a copy in the background, the process can reach its end while Backups::Service is still writing. That would leave a temporary file where a finished backup should be.

So in main I switch automatic safeguarding on before frmMain is built, because startUp already calls Safeguard::atStartUp. After QApplication::exec returns I call waitForIdle on the service. The test sandbox probably needs the same wait in stop() before its folder is deleted, and needs Safeguard reset between tests. A test should check that closing waits for a pending backup.